When many clients ask for a device's status list while the list is large (around a megabyte, a space full of locks) and then read the replies slowly, the service's memory grows far beyond the --max-unsent budget. Every worker builds such a list at once. The memory also stays high after those readers disconnect, because freed memory is never returned to the system. The service should build only a few of these long lists at a time, keep one copy of each waiting reply, and return to near its starting memory within seconds once the readers are gone.

At present a lane is always a POST lane. `lane_of` checks the connection's request method against "POST" and then looks the path up in each lane's `paths`, and it does this every time it is asked. GET /status therefore always goes to the shared workers. When 128 connections each ask for three long lists, every worker builds one at once, and each build takes about a megabyte of that worker's memory twice. `format_reply` also copies `res.body` into `out` and keeps the body, so a large reply exists twice while it waits for its reader. Once replies are sent or dropped, `uncharge_locked` gives the bytes back to the budget, but the heap keeps them. A comment says the service keeps freed memory on purpose (see control_main.cc), so nothing returns it.

For the build side I want to reuse the lane mechanism rather than add a separate limiter. A lane gets a `method` and an optional `when` predicate, and the old POST-only `add_lane` forwards to the general one. The control server can then route GET /status to a lane of a few threads, but only for devices whose last list was long. That predicate hashes the bearer token and looks it up in a set, so I don't want to run it on every `lane_of` call. I evaluate it once in `try_parse`, when the request is complete, store the result in `Conn::lane`, and make `lane_of` simply return it. The predicate then runs on the thread that read the request, and the header comment has to say so. A request that matches no lane, or a server with no lanes, still gets nullptr and goes to the workers as before.

For the keep side, `format_reply` swaps out `res.body` once it has been appended, when it is at least `kLargeReply`. Only the copy in `out` then waits. Small bodies are left alone, since freeing them gains nothing.

For giving memory back I call `malloc_trim(0)` after enough large-reply churn. The trim is costly and takes the heap locks, so I don't want workers trimming after every reply. Instead `note_churn` ignores anything under `kLargeReply` and adds the rest to `churned_`. It is called when a reply is formatted and when unsent bytes are uncharged. Once the total reaches `kTrimAfter`, it sets `trim_at_` to one second ahead with a compare-exchange from max, so only the first caller schedules a trim. That caller wakes the event loop through `tick_fd_`.

The event loop folds `trim_at_` into its epoll timeout, taking care that a timeout of -1 (no deadline) becomes the time left until the trim rather than staying infinite. When the time comes it resets `trim_at_` and `churned_` and trims. Churn noted during that instant may be lost from the count, which only delays the next trim a little.

Beyond this file, the header needs the new fields and methods. The control server registers the GET lane with `kLongReplyThreads`. The status handler records which token hashes produced long lists and shrinks its connection's page cache after one. The test should fill two spaces with a thousand large locks and wait past the trim that one list triggers. It then opens 128 readers that each send three status requests, and checks that peak resident memory stays within 48 MiB of the baseline, then falls back within 20 MiB of it within ten seconds. It should skip under AddressSanitizer, whose quarantine keeps freed memory.